When a male-variant result popup is dismissed, it decides whether to open the Shi Niang story by comparing the partner field against a hard-coded Chinese phrase. This duplicates text that belongs to the story's content. The check should use the girlfriend data that the Shi Niang story already defines, so the trigger keeps working if that text changes.

Right now, ResultPopup::dismissMale opens StoryScreen::Story::ShiNiang when three things hold: the months left is one of 24, 21, 18, 16, 13 or 4; game->partner equals the literal "你的女友是十娘"; and romanceStage is below 12. The other changes in this pass move player-facing strings into the Catalogue and into story data. The partner literal is a copy of what the ShiNiang script's Girlfriend record holds. If that record is edited, the popup quietly stops triggering the story.

I'll add a static StoryScreen::scriptOf(Story), which looks up StoryScript::named on the story's file. The popup then reads partner from the script's girlfriend(). I could instead move the literal into the Catalogue too. That would still leave two copies, so reading it from the script is better. girlfriend() returns a pointer that may be null, so I guard for that and simply don't trigger. The popup needs to include StoryScript.h. A test should check two cases: the ShiNiang story opens on a trigger month for a Shi Niang partner below stage 12, and it does not open for another partner.